The splash's pre-built main menu sits in a program-wide global, and the program's hooks (feedback, draw index, quit, show-main-menu) are mutable statics that tests overwrite. Ownership of the prepared menu should be explicit, and whoever runs the program should hand these hooks in once at start-up, so state does not leak between runs and tests.

Today prepareAlap() builds an alap into the global g_preparedAlap and does nothing if one already exists. showAlap() then picks it up or builds a fresh one, and endProgram() has to discard it as well. The prepared menu belongs to the splash, yet nothing says so. The static inline feedback, drawIndex, quit and showMainMenu are globals that tests assign and must remember to restore. I want prepareAlap() to return a std::unique_ptr<alap> that sobre keeps in m_mainMenu and moves into showAlap() at Timer1's tick. showAlap() takes it with a default of empty, so ExerciseWindow's callback can still call it bare. The hooks move into a Host struct that start() takes and whose address g_host keeps.

In sobre's header I forward-declare alap and declare an out-of-line destructor, defaulted in the .cpp where alap is complete. If the splash is discarded before its tick, the unique_ptr deletes the unused menu. Tests should pin that case, the hand-over itself, and that showAlap() without an argument still builds a menu.